Each noise channel in the fireplace source, and the other ambient sources, currently gets a single generic noise color, and output limiting is applied one sample at a time inside the render loop. The fireplace rumble should be explicitly brown noise. Limiting should run once per rendered buffer and stay consistent across all sources.

Right now FireplaceSource::render pulls rumble input from m_leftNoise.next and m_rightNoise.next, so the color depends on how each NoiseChannel was set up. It also clamps each output with limitSample(1.2f * l) inside the per-frame loop. I want the rumble to ask for brown noise directly through nextAs<NoiseChannel::Color::Brown>. Fireplace keeps separate left and right calls because the crackle calls sit between them and also consume m_random. The fan and ocean sources can use nextPair because nothing draws from the generator between their two noise calls.

For limiting, the loop will write the unclamped 1.2f-scaled values. After the loop, limitSamples runs over left and right across frames. This assumes limitSamples(buffer, frames) applies the same clamp as limitSample to each element. I still need to check that, along with the case where frames is zero.

The same change goes to the rain, fan, ocean and ambient sources. A test should pin down that output stays within the limiter's bounds for a fixed seed. It should also check that the rumble spectrum matches brown noise.